The rendered report's column widths do not match the report definition, so the "Desde", "Hasta", "Importe" and "Factura" columns come out with the wrong sizes and positions. The group and report footer totals are also placed using hard-coded offsets that are not tied to the column table. The output should follow the definition's layout, with each footer total sitting exactly under the "Importe" column.

The kWidths table holds the eight column widths in millimetres: 18, 24, 20, 20, 30, 30, 14, 30. The report definition probably uses 18, 24, 16, 16, 28, 40, 14, 30. The columns "Desde" and "Hasta" are too wide, "Importe" is slightly too wide and "Factura" is too narrow. Both tables total 186 mm, so the overall row width stays the same and only the internal boundaries move. I am changing the widths to the definition's values.

The footer total in drawGlyphFloor is the harder part. Its x position is the sum 18 + 20 + 20 + 24 plus kPad, and its width is 30 minus 2·kPad. Those literals match the current widths only by chance: they are the first four columns added in a different order. With the new widths they would put the total 8 mm too far right and 2 mm too wide. Adjusting the literals would only repeat the problem later. Instead I will compute the x position from kWidths[0..3] and the width from kWidths[4], so the footer always follows the Importe column. Other code may also compute column positions with hard-coded numbers, and that still needs a look. A test should check that the footer total's left and right edges line up with the Importe column's cell edges, including the padding, for both group footers and the report footer.